In batch mode, --update skips a reduced copy based on the source's recorded size, time and content. A copy that has been damaged without changing its own size or time still gets skipped. Users need an optional, slower check that rebuilds any copy whose pixels no longer match its source.

Today the CommandLine header exposes flat(), parents(), update() and the other batch flags as thin wrappers over m_parser.isSet on a stored QCommandLineOption. --update trusts the recorded facts about the source, and its help text says only that. A copy whose bytes rot but whose size and time stay the same passes unnoticed. Decoding every output on every run would be too slow to do always, so I am making it an opt-in --verify. It gets an m_verify member and a verify() accessor next to update(). The accessor gets a comment saying that outputs which do not exactly show their source's pixels are made again.

In the constructor I define the option and add it to addOptions. It also goes on the list that parse() refuses without --batch. conflict() rejects --verify unless --update is also set. I am also making --update's help text say the copy must be something nothing has written since. The batch worker still needs to call verify(), decode the output and compare pixels; that code needs a look. Tests should cover the refusal without --batch, the conflict message "--verify works only with --update", and a copy with corrupted pixels but the same size and time being reduced again.